The verifier always predicts the update log in built-in English. For users running another language, the applier writes that language's texts from the package's Language.ini, so the predicted log does not match byte for byte. Verify needs a way to name the users' language and predict their log.

Right now ReplaySettings carries only the main file and the silence flag. ReplayPatchData builds each log line from BuiltInLogText, a switch from result to English text. The applier looks its texts up by number, 250 to 260, in a "$" plus language-id section under "ID" keys. To translate I first need each result's text number. AccessDenied and ReplaceFailed share 260. So I'm turning the switch into a table of result, number and built-in wording, and keeping BuiltInLogText as a thin wrapper. The settings get a map from text number to translated text. Any number missing from the map falls back to English.

Reading the table has to follow the applier's rules. An empty value keeps the built-in text. A long value is cut to 259 characters, the room of 260. A backslash followed by n becomes a line feed. Verify gets a --language option that takes four upper-case hex digits and reads Language.ini from the package. If that file is absent, the texts stay English. A test should cover several things: a section for another language is ignored, an empty ID251 is skipped, a 300-character value is cut to 259, and the line feed appears in the log. The test helper now copies the shared leading bytes, so "app version 1" to "v2" gives a real FileUpdated entry.